Screen tests have no way to check which errors the game logged while a screen ran. On failure, the bench only dumps the tail of the raw log. Tests should be able to assert that a specific error was, or was not, logged, and a failing test should report the errors in a readable form.

Today the bench hooks driver->onFrame to run Frame(). On failure, TearDown prints up to the last 3000 characters of driver->ReadLog(). That text is unstructured and may be cut off, and tests cannot query it. The engine keeps log records in MessageManager, but it drops them at the end of each input pass. So I cannot just read them once at the end of a test. I have to collect them every frame, before the drop.

I will take over driver->applicationFrame and drive the engine's BeginFrame and EndFrame myself. I call CollectLog before BeginFrame and again after Frame, and I reset collectedRecords to 0 after BeginFrame, assuming the records have been dropped by then. That timing still needs a check against the engine. Only records of kind Error are kept, with the leading "Error: " and the trailing "!" stripped. I guard against a null MessageManager. I also have to handle text that has no "!", since rfind then returns npos, which probably still gives the rest of the string. LoggedErrors collects once more before returning, so errors logged outside frames are not missed. A test should log a known error during a frame and assert LoggedError finds its exact text.